When a camera's `target` names a render target that doesn't exist, the camera quietly draws into the window. Nothing tells the game author why their off-screen pass shows up on screen. We want one clear warning per bad target name. Separately, each rendering pass shouldn't have to re-read a camera's `depthTest`/`clearTarget` settings itself.

Right now `forEach` in the cameras code reads `target` with `getString` and passes the camera on. An empty string means the window, but a misspelled or missing target name gets the same result and no message. I'll check `gr_getRenderTarget` right where the camera is built and warn only when the name is non-empty and resolves to nothing. The warning goes through `diagnostics::warnOnce`, keyed on "target " plus the name, so it appears once per distinct bad name instead of every frame. That keeps `forEach` the single place cameras are read, and I won't repeat the check in each pass.

Also, `prepare` in the node handler code reads `depthTest` and `clearTarget` itself with `getBool` on the camera table. I'm moving that into a `readSwitches` helper next to the other camera readers, with both defaulting to false, so other passes read the camera the same way. Tests should pin three things: an empty target gives no warning, a missing target warns exactly once across repeated frames, and unset switches read as false.